Closing the main window from the desktop (the title-bar close or the system's close command) ends it at once, even with unsaved station changes, while the Close button asks first. The desktop close should ask the same question. The title should also name the station file and mark unsaved changes.

Today MainWindow overrides only showEvent and event, so a desktop close goes straight to QMainWindow and the window shuts without the form being asked. The Close button goes through the form's close query, so the two ways out disagree, and unsaved work can be lost. I am overriding closeEvent to call form_.CloseQuery() and to accept or ignore the event on its answer. If a handler is already running, or a sync is under way, the event is ignored, because a dialog of that handler is still open. The query itself runs under Busy(running_), and afterwards SyncFromBoard mirrors whatever the query changed, such as a save.

SyncFromBoard also sets the window title from form_.WindowTitle() with "[*]" appended, and sets windowModified from form_.Unsaved(), so the desktop shows the unsaved mark. Tests need to check that the start-up title is "Korrin[*]" and that the window is not modified. They should also check that a desktop close with unsaved changes asks a question, and that answering it keeps or closes the window. While I am here, the client panel is centred in the scroll area.